When the mod package is copied into a game folder, the shell's progress, question and error dialogs appear unowned. The main window keeps taking input while they are open, and the dialogs can hide behind it. They should belong to the main window, which stays blocked until they close.

CopyModPackage hands the copy to SHFileOperationW with request.hwnd set to nullptr. The comment there says the shell's dialogs stand on their own. So the progress, overwrite-question and error dialogs have no owner. The main window stays live underneath, and the user can click buttons or start a second action mid-copy. The fix is to let the caller pass an owner HWND and put it into request.hwnd. The shell then parents its dialogs to that window, and the owner takes no input while they are open.

I add the parameter last and default it to nullptr, so other callers keep their current behaviour. The header needs windows.h for HWND, and its comment should say the dialogs belong to `owner`. CopyPackageInto passes gMainWindow. A test should check that the owner reaches the shell. The shell's modal dialogs are hard to drive in a unit test, so that probably means a manual check that the main window is disabled during a copy.